The projected (r_p, pi) pair counter can only tally raw pair counts. When the query asks for weighted counts or for separation sums, those requests are ignored. The radial and s-mu counters are getting the same support, and the projected counter should match them. It should return, for each (r_p, pi) bin, the weight sums and separation sums the query asks for, next to the pair counts. Then downstream estimators can use weights and mean separations for every binning consistently.

Today projected_pairs builds a ProjectedTest and dispatches through with_kernel, picking only the kernel and whether pairs wrap. It then calls sweep_pairs<K, wrap>, and split_into writes out just the auto and cross counts. Whatever the PairQuery asks for beyond counting is lost. The empty case, where n_bins is 0, also fills only the two count histograms. HistPair can now carry PairTermSums alongside its counters: w_i w_j when weighted, and w_i w_j r and w_i w_j ln r with separations. To fill them, the sweep has to be compiled for the weighted and separated modes too.

I'll follow the pattern the radial and s-mu paths use rather than invent a projected-specific one. I compute the bounds once with pair_term_bounds(query, r_p_bins[0], r_p_max) and pass them into sweep_pairs. The dispatch moves from with_kernel to with_pair_modes(query, wrap_pairs, ...), so kernel, wrap, weighted and separated all become template parameters, and the unweighted path probably stays free of extra work. Both output points, the early return for n_bins == 0 and the normal return, switch to split_all(out, n_rp, n_pi, query), so an empty result still carries whatever sum histograms the query expects. I still need to check which separation ProjectedTest records for the sums, r_p or the full distance, since the sums use the binned separation. Tests should confirm that unweighted count-only queries match the old output exactly. They should also compare weighted and separated sums against a brute-force loop, with and without periodic wrapping, and check the shapes of the outputs when there are no bins.